Emailing a grocery list can garble the body: backslash sequences do not arrive intact. A mail program that fails after it starts goes unreported, and the log never says why. Grocery lists and recipes should open mail the same way, with the text whole and any failure shown with its reason.

Today `emailGroceryList` calls `MailComposer::composeMail(mailSubject, body)` and trusts its boolean result. If that result is false, it logs a fixed line and presents an `Error` with code 1. `MailComposer` probably still hands the texts to xdg-email, since it has `xdgEmailArguments`. The `MailController` notes say xdg-email builds the address itself and loses backslash sequences. `MailController` meanwhile has its own `openMailProgram`. That path builds a percent-encoded mailto: address, gives it to xdg-open as one argument, and reports the failure reason asynchronously. So the two mail paths disagree.

I'll move the xdg-open approach into `MailComposer`. `composeMail` will take a failure handler and a parent object, and both controllers will call it. A sync boolean can't report an xdg-open exit status that only arrives later. In the grocery controller, a `failed` lambda capturing `this` logs the reason through `Log::logf` and presents the same error. The `sendMail` outlet stays boolean and maps a false result to the reason "not sent".

I'll drop `mailtoURL` and its test from `MailController`, and remove the xdg-email argument test. The `MailComposer` test should check that a body holding literal `\n`, `C:\temp`, `?body=` and non-ASCII text decodes back unchanged.